Today a peripheral record can be checked for presence on USB and against the local settings, but the agent has no way to tell the cloud about a newly found printer or cash drawer. It also cannot record the device in the settings file so it is known next time, or tell whether anything is listening on the device's message queue. We need registration with the core API, persistence of the key in config, and a queue-consumer probe. Then devices become usable end to end rather than only detected locally.

The Peripheral struct today knows its key and queue name. It can say whether config.Peripherals lists the key exactly (IsRegistered), and IsConnected shells out to "lsusb -d VID:PID" without a shell. Nothing sends the record to the cloud or writes it back to settings, and nothing looks at the broker side. I'll add three public operations plus one private helper, declared in the header and implemented in separate translation units (registration.cpp, message_queue.cpp). That keeps the header light. For the broker I forward-declare rabbitmq::Connection rather than including its header. The generated apispec client header does have to be included, because QuorvelPeripheralResponse is returned by value.

RegisterDevice posts to quorvels/<QuorvelId>/peripherals on config.CoreApiUrl with the bearer token and no timeout. It treats any reply whose body parses as JSON as success, whatever the HTTP status. I'm documenting that plainly so callers know a 4xx with a JSON error body comes back without an error. A transport failure gives an empty record. A parse failure gives a partly filled one. The wire type string comes from a private getPeripheralType mapping TypeIndicator. AddPeripheralToConfig rewrites the settings file from the passed-in config with the key appended, even when it is already listed. It does not touch or reload the caller's copy, so callers should check IsRegistered first if duplicates matter. IsConnectedToMessageQueue opens a Channel, asks HasConsumer on GetQueue(), and closes it. A failed open returns false silently. Inspection failures are logged inside Channel::HasConsumer.

Tests should check the JSON-body-wins rule on a non-2xx reply, the empty record on a transport error, and the unconditional append. They should also check that the probe returns false, with no log, when no channel opens.